A cue run can still put a cue frame, Pause or Play out to the deck just after the operator has called it off, for example by stopping motion or giving another transport command. Once a run is called off, nothing more of it should reach the deck. Otherwise it overrides the operator's command.

Today the cue thread checks calledOff() and then sends on its own. The run checks calledOff(), then calls sendFrame, or it sends Pause with no check just before it. It sends Play whenever cueplayFlag is set. The controller thread can call the run off between that check and the send. It can do this by changing motionStops or clearing cueplayFlag, and it can send its own frame to the deck. The run's frame then goes out after the command that should have ended it. The check and the send have to be atomic with respect to other users of the deck link.

So I am giving CueTarget a holdLink() that returns a lock on a recursive_mutex. I make it recursive because the holder still has to run its own exchanges while holding the link. The controller probably hands back sop.holdExchanges() for this. Under that hold the run re-checks calledOff(), and for Play it also re-checks cueplayFlag, before it sends. I keep tellClient outside the hold. Separately, CueThread takes stops as a parameter instead of reading motionStops at construction. That way the baseline is the value from when the motion was asked for. A test should call a run off between the check and the send and assert that no frame follows the operator's command.